The word processor's window should open the way the application does: at the top of the first page, with the insertion point in view. Where a section numbers its pages, the footer should show its page number. Today the window's scroll position and the selection are not placed deliberately, and the footer's page number is not shown.

Today the window writes the active document into a read-only QTextEdit: paragraphs, tables as grids, page breaks as rules, and the first section's header and footer. Nothing records where the document's insertion point lands in that text, and nothing sets the scroll position, so the view opens wherever the widget happens to leave it. Scrolling cannot be done while the document is written, because the page has no size until the window is shown. So I am adding a showEvent override and an eventFilter, probably on the page's viewport to catch resize, plus a placeScroll helper that runs once the geometry is real. I expose insertionPoint() so a test can check the result, and it stays at -1 until the point is found.

Finding the point belongs in the writer. As each paragraph or table of the right story is written, it maps the selection's story position onto page positions. This covers the offset added by a new block, and it clamps the value so it stays within what was written. The footer's page number needs a formatter for arabic, upper and lower roman, and letter styles (A to Z, then AA and so on), and for the style that sets the number between dashes. Tests should pin down each number style, the mapped insertion position in a plain paragraph and after a table, and that the view is at the top once shown.